When a log is converted or previewed, every kept fix passes through the combined sink as two virtual calls, one for the writer and one for the statistics. The statistics are cheap but still pay a full dispatch per fix. Callers that know their concrete sink types should avoid that second dispatch.

Today TSinkPair holds two TTrackSink references, so each forwarded call, Fix included, dispatches virtually to both sinks. In ConvertLog the writer really is polymorphic, because the format makes it. The statistics sink, though, is a final TStatisticsSink, and PreviewLog's TPictureSink is probably final too. The compiler could call these directly, but the pair erases their types. I will make TSinkPair a template over First and Second, with both defaulting to TTrackSink. Any other user relying on deduction gets the static types of its arguments, not base references. Callers that name final types get direct calls that can be inlined. I prefer this to a separate statistics-aware sink because it keeps one order-preserving pair.

To benefit, TStatisticsSink::Fix has to be inline in its header, with <algorithm> and <cmath> included there. ConvertLog and PreviewLog may spell out their template arguments, though CTAD from derived references would deduce the concrete types anyway. Tests should pin down that the first sink still sees each call before the second, and that the statistics match what they were before.